The piano voice's per-sample inner loop does redundant arithmetic in its noise and excitation step. On every sample it recomputes the noise gain and the hammer force plus the anti-denormal offset. Both are usually constant across the whole block, and always constant once the strike stages have settled. This loop is the hot path of the synth. It should stop repeating that work for every sample, and the audio it produces must stay unchanged.

Right now SteadyExciter::addNoise computes kPerRandomValue * an * r - bn * w1 and then kAntiDenormalF + s4 on every call. PianoLanes calls it once per sample inside the j loop. Nothing in that loop appears to change an, so the product kPerRandomValue * an can be computed once before the loop. Inside the loop, s4 changes only when strikeAndThump runs, and that happens only when the settled template flag is false. In the settled instantiation, the force value is constant for the whole run.

I'll add an overload of addNoise that takes the noise gain and the force already computed. The existing two-argument addNoise will compute them and forward to the new one, so other callers keep working and both paths share one implementation. Before the loop, I compute noiseGain once, and I compute force there as well. In the unsettled branch I recompute force right after strikeAndThump so it matches the value the old code would have used.

The float result needs care. The old expression was kPerRandomValue * an * r, which is evaluated left to right as (kPerRandomValue * an) * r. The new form multiplies the same precomputed gain by r, so the result should be bit-identical. A test should render a block in both the settled and unsettled paths and compare the output sample for sample against the existing behaviour, including a strike arriving partway through a block. I should still check that nothing else in the loop modifies an or s4 between calls.